Some network printers close their sending half of the TCP connection (they send a FIN) but keep reading and printing. Today, when such a printer is asked to confirm a job, the wait for its answer fails at once and the job is treated as lost, even though the printer has taken it and will print it. If the job is then sent again, the printer can print it twice. Every job should reach paper exactly once. A printer that half-closes only after answering should still have its jobs confirmed, after they are printed. A printer that half-closes at once should print every job, with none confirmed.

Right now `ConfirmarRecepcion` calls `Preguntar` once, with either the real-time request or the in-order one. `Preguntar` collects what arrived unasked, sends the request and waits in slices. The first time `EsperarEntrada` returns `Transporte::Espera::Fallo`, it returns false, which means the connection was lost. The TCP transport is also changing in this work: after a FIN it reports `Fallo` right away while `PortOpen()` stays true and `Output` keeps working. A failed wait on a network port whose port is still open therefore means the printer has half-closed. It does not mean the printer is gone. Treating that as a lost connection is the bug.

An answer can never arrive on a half-closed connection, so waiting longer or sending the request again on that connection will not help. A network printer serves one connection at a time and in order. So if I close this connection and ask on a new one, the answer comes only after the printer has printed what the old connection delivered. That gives a genuine after-printing confirmation. I will add a small check, `MedioCerrada`: the wait failed, the port is TCP, and the port is still open. `Preguntar` uses it in two places: a zero-time look before sending anything, and each slice of the wait after the request has gone out. When it matches, `Preguntar` sets `m_medioCerrada` and returns true with `respuesta` at -1. Any input that arrived before the FIN is still read and settled through `Saldar` first. When the connection is already half-closed, no request is sent. I also reset `respuesta` to -1 at the top of `Preguntar`, so the caller never sees a value left over from an earlier call.

Closing too early would not cut the job short, since the system delivers queued bytes after a close, but the wait for the answer on the new connection counts from the close. So `Reconectar` first waits while `PorEnviar()` keeps falling. A quiet timer of `kEsperaEstado` restarts each time the count drops. An overall cap bounds the wait, using the same line time plus minimum speed terms as the normal answer wait. Then it closes and reopens the port. Opening reads the port setting again, and if the port now points at a different device, another printer's answer would confirm this printer's job. So in `ConfigurarPuerto` I record `m_destino` from `Dispositivo()` when the port opens, and I refuse the reconnect if the device differs either before or after `Abrir`, or if the port is no longer TCP.

On the new connection `Preguntar` runs again with the same request. If that connection half-closes too, `m_medioCerrada` is set again and `respuesta` stays -1. The existing fallback, which asks DLE EOT after silence to GS r 1, must be skipped in that case. Otherwise it would be a real-time request on a connection that cannot answer, and a printer that half-closed would be mistaken for one that only knows the real-time request. The late-GS-r-1 handling still applies whenever a real answer did come back.

The header comments on `ConfirmarRecepcion` and `Preguntar` need to describe the new behaviour, and `Reconectar` and `m_destino` need declarations. `QThread` is needed for the sleep.

The tests should fix two things. At the transport level: bytes sent before the FIN are read, the next wait fails immediately rather than timing out, the port stays open, a large job sent after the FIN arrives intact, and only a reset closes the port. At the printer level, with a modelled TCP printer that half-closes late and one that half-closes at once: each job prints exactly once. The late one confirms each job on a new connection only after printing it. The early one prints every job and confirms none.